The benchmark summary only reports scatter calls at fixed incidences: normal, the worked oblique example, the refusal band, and the two refused cases. Nothing in it shows the cost when incidences vary unpredictably, as they do across a whole simulation. The summary should report that case too, with a plain description line.

PrintSummary walks a table of calls. Each entry holds a benchmark name, a human description and a factor, which is ObliqueChainFactor for the worked example and 0.0 for the others. For each entry it looks up the figure by name and skips any name it cannot find. A new RandomIncidence benchmark is being registered alongside the existing ones. It cycles through a large table of rays drawn at random over the cone, too many for a branch predictor to learn. Until this table has an entry for it, its timing never reaches the summary.

The simplest fix is to add one entry, "RandomIncidence", with a description saying the incidences are random over the whole grid. I give it factor 0.0 like the other non-worked entries, because it is not a single worked chain. The Find-and-continue logic already tolerates a missing figure, so runs that filter it out still print the rest. The name must match the BENCHMARK registration exactly, and a check should confirm the summary line appears when that benchmark runs.